Today, once a serial port is open, the program has no way to tell whether some other process also has the device open. TIOCEXCL does not keep root out, so a second reader can quietly steal or corrupt data. The program should be able to ask, while the port is open, which other processes hold it now, so it can warn the user about the competing holder.

Right now OpenExclusive checks for other holders only at open time. It calls ports::FindOtherPortHolders(device, fd) and refuses the port if any holder is not a ptyPeer. After that, the device path is not kept, so later on nothing can re-run that check. TIOCEXCL stops ordinary opens but not root's, so a holder can still show up after we own the port. I want the class to remember which device node it opened, in a new m_device. OpenExclusive sets it only after TakeSerialDevice succeeds, and CloseDevice clears it.

The new query, OtherHolders, returns empty when m_fd is negative. Otherwise it runs the same /proc scan and drops the holders that are the pty's own peer side, using the same ptyPeer filter the open check uses so the two agree. I declare it in the header next to IsOpen and include platform/port_list.h for PortHolder. A test should cover three cases: empty when closed, our own pty peer not counted, and a second real holder reported.